The SampleDrawing test crashes when a text in the sample drawing has no font library, for example because the font file could not be found. The test should instead report a clear failure for such a text and keep checking the remaining objects.

While counting objects, the test looks at each ID_TEXT, casts it to MB_Text, and calls text_style()->font_lib()->is_ttf_font() so it can count filled texts. If font_lib() returns null, which probably happens when the font could not be resolved earlier in the process, that call dereferences a null pointer. The whole test binary dies, and the output says nothing about which check went wrong.

I'll keep the font pointer in a local inside an if-with-initializer. If it is null I call ADD_FAILURE with a message saying a text of the sample has no font. Otherwise I increment filled_texts only when is_ttf_font() is true. I pick ADD_FAILURE over ASSERT so the loop keeps going and the other counts still get compared. I'm leaving text_style() alone here and assuming it is never null. The expected texts count doesn't change.